The simulator tests pay twice for the same fast-clock stream. One test runs the module's clock at 1000 times speed only to show that frames arrive sooner than the wall clock would allow. Another, the frame-by-frame sine test, already streams at that speed but does not check that the clock actually ran faster. Each has to open, program and stream the module on its own. I want one test that shows both things: the clock outruns the wall clock, and the sines follow their formula. The suite should get shorter without losing that guarantee.

Today AFasterClockDeliversTheSameFramesSooner sets the time scale to 1000 and programs two channels at 400000 Hz. It receives 1200000 words, which is 3 s of the module's time, and expects that to take under 1500 ms. It then walks 600000 frames against the ramp and the constant -1.75. FrameByFrameSinesFollowTheirFormula also sets the scale to 1000. It checks 200000 frames of three positions, changes the Y3 sine to 50 Hz, and checks 20000 more. Its frames are 300 ticks of 48 MHz long, so the first check covers only 1.25 s of module time. That is less than the 1500 ms bound, so timing it as it stands proves nothing: a clock left at 1x would still pass.

I will fold the speed check into the sine test and drop the separate one. The check lambda will time its own receive and toVolts call into a captured Clock::duration. The first check grows to 400000 frames, which is 2.5 s of module time, and I assert under 1500 ms right after it. A module running at wall-clock speed then fails clearly, and at 1000x the receive should take a few milliseconds. The expectation has to sit between the two checks, because the second call overwrites the duration. The timing also starts after open, program and StreamsStart, so setup cost stays out of the budget. I keep it as EXPECT_LT, so a slow machine reports the timing without hiding the sine mismatches that follow.

What I give up is the ramp and -1.75 walk over 600000 frames, which checked that frames arrive in order from frame 0. The sine test compares every position against a formula of the absolute frame index, starting at 0. A lost, repeated or reordered frame would therefore still show up there. The ramp and constant signals are probably covered by other tests in this file, but that is worth a quick look. The header comment for the file and the sine test's own comment need rewording, so they say the speed claim now lives inside the sine test.

The same pruning is happening alongside in other suites. A CSV-versus-HDF5 comparison becomes a shape and scale check. A one-second, 32-channel streaming test goes away, and two fault tests merge into one. So this is part of cutting stream time across the suite, not a one-off. The combined test should pin down three things: the 2.5 s receive beats 1500 ms of wall time, every code stays within one step of the formula across the long run, and the codes stay within one step after the live frequency change.